The main player window has a menu strip of six buttons (File, Controls, Video, Audio, Tools, Help), but the buttons do not open any menus yet. Users cannot reach file opening, playback controls, video and audio track choice, snapshot options, preferences, language switching, or the help, support and about entries from them. Each button should open its own drop-down menu. Picking an entry should carry out the matching action. Entries that depend on state, such as recent files, video tracks and the selected snapshot format, should reflect the current state. This makes the window's features reachable from the menu strip as users expect.

Today the window header already has slots for the buttons it handles: PlayPre, PlayNext, Navigation, btnMinSlot, btnCloseSlot, btnOpenFile, btnLoadBDPath, btnOpenSnapshotFolder and a few more. It also keeps a couple of menus for specific features, namely m_pChapterMenu and m_pRecentMenu, along with the m_pPlayPauseAction. There is nothing that stands for the six strip menus, though. No pointers to the strip buttons, no QMenu per strip entry, and no slot to dispatch a chosen action. So the buttons cannot do anything useful, and that is the need I am addressing.

I don't want six hand-written menu constructors full of addAction calls. I want to describe each menu in a table, which is why I include "ui/menutable.h" and take menus::MenuId and menus::SubMenu from it. BuildMenus walks the six ids. BuildMenuFromTable(id, button) turns one table into a QMenu and attaches it to its button. SubMenuFor resolves a table's submenu reference to the live QMenu. The reason is that some submenus are dynamic: the recent list, the video track list and the language list. For those I keep m_pVideoTrackMenu, m_pLanguageMenu and m_pRecentFilesAction, so the table can refer to them by name while the window fills them in later. The per-menu builders (BuildFileMenu through BuildHelpMenu) remain for the bits that do not fit a flat table. Dispatch goes through one slot per menu, BDFileMenu through BDHelpMenu, each taking the triggered QAction. This is simpler than connecting a lambda for every entry, and it matches QMenu::triggered.

The help menu needs actions behind it. btnHelpSlot, btnSupportSlot and btnAboutSlot all route through a shared btnOpenUrl(const QString&). btnMenButtonSlot handles the strip button press itself. Tools needs RunPreferences and ChangeLanguage(languageKey). The audio menu's volume entries go through VolumeSliderAction(int), which probably maps onto QAbstractSlider's action codes so the existing volume slider stays the single source of truth. EnableVideoPageEntries is there to grey out video-only entries when no video page is active.

Snapshot format becomes selectable from the menu, so the window needs to remember which entry is checked. I add m_nSnapshotFormatIndex next to m_strSnapshotFormat, along with SnapshotFormat() and SnapshotFormatIndex() getters, probably so settings code can persist both. One edge case: the string default is "JPG", while the existing comment lists "JPEG" and says anything else is written as JPEG. Index 0 has to line up with that JPEG entry in the table, or the check mark will disagree with the real format. I also hold an EngineSnapshotFolder through a unique_ptr, so the header only forward-declares it. Because of that the destructor has to be defined in the source file where the type is complete, which still needs checking. While I'm in the forward declarations, I merge the two media namespace blocks into one. I drop DiscAnalysis, which I believe is no longer used here, but I need to confirm nothing in the source relies on it.

The arrays m_pMenuButtons[6] and m_pMenus[6] are value-initialised to null. Each BD*Menu slot has to tolerate a null action, or an action with no table entry, and ignore it instead of crashing. The source file then needs the implementations, signal connections from each QMenu's triggered signal to its slot, and the translations for the new entries.

A test should build the window and check that each of the six buttons ends up with a non-null menu. Triggering a snapshot format entry should update both SnapshotFormat() and SnapshotFormatIndex() consistently. The recent files submenu should follow RebuildRecentMenu.